ALTER TABLE … ADD CONSTRAINT currently accepts a new CHECK or FOREIGN KEY even when rows already in the table break it. The WITH CHECK / WITH NOCHECK choice is read and then ignored. SQL Server's default, WITH CHECK, refuses such a constraint with error 547 ("ALTER TABLE statement conflicted with … constraint …"), and the constraint is not left in the catalog. Scripts that rely on that failure, or that check which constraints exist afterwards, behave differently here. Existing rows should be validated unless WITH NOCHECK is given, and the error text should match SQL Server's.

Today `alterTable` parses `WITH CHECK` or `WITH NOCHECK` and throws the answer away. It then calls `TableWriter::addConstraint` for each added constraint, keys first and then the rest, and rebuilds the SQLite table. No step looks at the rows that are already there. `addConstraint` and its helpers `addKey`, `addForeignKey`, `addCheck` and `addDefault` all return void. Each one allocates an object id internally, but the caller never learns what it is.

I want the parser to remember whether NOCHECK was given. The flag is true unless `NOCHECK` follows `WITH`. I also want every helper to return the id it created, and `addConstraint` to pass that id on. In the switch, the PK/Unique, FK and Check cases can return directly. The Default case then falls through to a final `return addDefault(...)` after the switch, so every path through the function returns a value. `alterTable` collects the ids in both loops. After `rebuildSqliteTable`, and only when checking is on, it calls a new `checkExistingRows(id, tableName)` for each one.

Running the check after the rebuild, and after all constraints are written, is deliberate. A foreign key added in the same statement may point at a key that statement also adds. I could instead rely on SQLite to reject bad data during the rebuild. That won't work: SQLite does not revalidate foreign keys on copied rows, and the rebuild can leave out check expressions when SQLite refuses them. An explicit query is more predictable.

`checkExistingRows` works only from the catalog, so it behaves the same however the constraint was declared. It does the following:
- It looks the object up with `findObjectById` and reads `info` from sysobjects as the column id. A nonzero value means a column-level constraint, and the message then says COLUMN instead of TABLE.
- For a check, it takes `storedExpression(db_, id, 0)` and looks for any row where `NOT (expr)` holds. Rows where the expression is NULL do not count as conflicts, which matches the rule that an unknown check result passes. Whether every stored check text runs as-is in SQLite still needs a look.
- For a foreign key, it joins sysforeignkeys to syscolumns on both sides, ordered by `keyno`. It builds two conditions: every referencing column is non-null, and there is no referenced row matching all of the column pairs. Rows with any NULL in the key are skipped, as SQL Server does.

The message wording is the subtle part. For a check, the message names the constrained table, plus the column when `colid` is set. For a foreign key it names the referenced table and, when column-level, the first referenced column. Both messages end with a period and are raised as `SqlError(547, 16, 1, …)`. Defaults, primary keys and unique keys return early and are not checked here.

The tests extend the existing ALTER TABLE test. I insert an order whose customer is 'NOONE' and expect the following:
- Adding FK_Strict fails with the exact COLUMN FOREIGN KEY message naming database 'Shop', table 'Customers' and column 'CustomerID'.
- A table-level CK_Small (`OrderID < 5`) fails with the TABLE CHECK message naming 'Orders'.
- Neither name remains in sysobjects afterwards. I expect the statement-level rollback to remove the catalog rows, but I'll confirm that.
- The same check added WITH NOCHECK succeeds, and after the bad row is deleted the constraint can be dropped cleanly.